Some of the CLI tests are scattered. The test for joining diskette sets, which checks that a set validates from its first part and is refused when its last part is missing, sits on its own. The check that `sample --period 200415` exits with 64 is tucked inside the sample-writing test. Both only assert an exit status and a message fragment, which is exactly what the table of exit statuses and verdicts is for. The wish is to have these checks live in that table so that every status and verdict check is kept in one place, with the same coverage as before.

Today `ExitStatusesAndVerdicts` builds one sample plan, writes it, and walks a table of cases. Each case gives the arguments, the expected status and a text that must show up in the output. Separately, `DisketteSetsJoinFromTheFirstPart` writes a three-part diskette set from `SamplePaymentPlan(30, 9)` under the name "P0404268". It validates from the first part and expects 0, then removes the last part and expects 64 with "missing" in the output. `SampleWritesFilesThatValidate` ends with an unrelated check that period 200415 is rejected with 64.

The order of the diskette test is what makes it hard to fold in. It mutates one set between two runs, but the table runs its cases over fixed setup. So I build two sets up front in sibling folders under `source`, "set" and "cut", and delete only the last part of the "cut" one. I create the folders first, because `WriteDiskettes` probably expects its target to exist. It used to write straight into `source`, and I haven't checked whether it creates folders itself. Keeping one complete set and one broken set means the cases no longer depend on order. The `ASSERT_EQ` on three parts stays, and it has to come before anything uses `parts.front()`. The rows for the intact first part (0, empty text) and the broken first part (64, "missing") then go in beside the period row (64, empty text). I also inline the `plan` variable, since nothing else uses it.

There are edge cases. Both sets use the same plan and name, so only the folder tells them apart. I remove `broken.back()`, not `parts.back()`, so the intact set stays whole. Having an empty text in a row presumably means no text is required, as the existing rows with "" already rely on. I haven't checked whether the loop ever reads `run.out` for an empty text, so that needs a quick look.

After this the two old tests go away. The sample test keeps only its write-then-check path. The Inicio tests elsewhere get the same treatment, with the kept-work-folder case becoming a table row. The table should pin down exactly the old expectations: status 0 for a full set, status 64 with "missing" for a set without its last part, and status 64 for period 200415.